When the image command's output path names a FIFO, a device or a folder, the command goes ahead and tries to write a disc image there. It should refuse before doing any work, say what kind of thing sits at that path, and write nothing.

RunImage already refuses an output that is one of the image's own input files. It checks that before building the LDiscImageWriter, and it reports through QdFail with "nothing was written". There is no check on what kind of object the output path is. If the path names a FIFO, the write could block until someone reads from it. If it names a device, the image would be written straight into it. A folder can only fail somewhere later, with a less clear message. The join and picture-writing code is getting the same guard, so the image command should match them.

I'll call LIsReplaceableFile on args.output. A missing path or a regular file passes. Anything else gets refused with LFileTypeName(found), through QdFail ending in the same "nothing was written" as the input-overlap check. The check goes after the input-overlap test and before the writer is constructed, so nothing is written. This needs the LOpenRegularFile header.

Tests should cover a FIFO output, which must fail promptly rather than hang. They should also cover a directory output, which must be refused with its type named. A nonexistent or ordinary-file output must still produce an image.